Walking the frames of an MPC stream is slow. Each frame is decoded code by code over the sorted tables, and every value is stored even when nothing reads it. Scanning long files, tens of megabytes, should be much faster. The result must still consume exactly the same bits as today's parse, and the current parse should stay available to check against.

Right now decodeFrame calls parseFrameSv7 or parseFrameSv46. Both scan the sorted code tables one code at a time and store every decoded value. That includes samples and scale differences that the scanner never reads again. Most of the time probably goes into that per-code scan through the bit reader. I don't want to drop the plain parses. They are the reference. So I'm adding parseFrameSv7Fast and parseFrameSv46Fast beside them, plus a useReference flag so a test can run the old walk. The fast walks use a 64-bit cursor over a byte-ordered copy of the ring. Value tables decode the steering codes, and run tables skip up to three unneeded codes per lookup. Codes longer than a table's index fall back to the sorted scan.

A fast walk leaves the cursor somewhere the BitReader doesn't know about. syncBitReader therefore takes the start and end positions, counted as wordIndex * 32 + bitPos, and moves the reader to the end. Three things matter at the edges. The end position has to wrap modulo the ring. The ordered copy has to be filled with extra tail bytes so the unaligned 8-byte load works at the ring's end. The trailing gapless frame has to go through the same switch. Tests should run realistic SV7 and SV4–6 streams both ways and require identical bit positions after every frame.